The simulated capture-card world calls the per-device description a "spec", the word for a fixed specification. That is not what it is. It is the starting setup of one simulated device. It comes from a world JSON file or from the built-in default world. Tests build it, hand it to the simulator and then change it through the device's raw property store. The name misleads anyone reading the parser, the simulator or the tests. I want the type, and the variables and members that hold it, to say "setup" everywhere: the world-file parser, the simulator and the tests. Nothing should change in behaviour or in the JSON format.

In this file, deviceAt takes one JSON value and returns a DeviceSpec. First it restricts the object to the known keys. Then it fills each field only when the key is present: hardwareId (upper-cased and checked against an eight-hex pattern), description, devicePath, modelName, serial, firmwareVersion, the failOpen, bootLoader and lockOnOpen flags, input, the numbered properties and buffers, and edidSlots. worldAt parses the document, requires "devices" to be an array, and collects one DeviceSpec per entry under a "devices[i]" path. The public entry points parseWorldJson and readWorldFile hand the result back through a QList<DeviceSpec> pointer.

Nothing here is broken. The trouble is the word. A "spec" reads like a fixed description of a model. This value is really the initial state of one device in the simulated world. SimDevice keeps it as its live state and hands it back from an accessor. The tests fill one in, attach it, and then poke its properties through SimDevice. Calling that a setup matches how the code uses it.

I rename the type to DeviceSetup and move every local, member and accessor with it. In this file that means the local in deviceAt, the list in worldAt, and the parameter types of parseWorldJson and readWorldFile. I could add a type alias and keep the old name working, but two names for one type is exactly the confusion I want to end. The rename is mechanical, and the compiler will catch any leftover use of the old type name, so a clean break costs little. For the same reason I don't touch any logic. The key list, the field paths in error messages, the upper-casing, the hex check and the property-number parsing all stay as they are. The JSON keys a world file uses stay unchanged too, so existing world files still load.

The rename reaches well past this file. The header that declares parseWorldJson and readWorldFile probably defines the type, so the definition has to change there. SimDevice's constructor, its spec() accessor (which becomes setup()) and its spec_ member all follow. So do all the raw property, buffer, input and flag accessors that read through that member. defaultWorld returns the new type. completeDeviceSpec takes it by reference under a setup parameter, although the function keeps its name for now. That leftover name still needs a look later. The settings tests change their openDevice helper and every local they build before attaching. The attach entry point in the simulator's API probably takes the type as well, so I need to check it. Any remaining caller of spec() on SimDevice also needs a search.

There are almost no edge cases, because nothing behaves differently. The one risk is a half-done rename: a leftover DeviceSpec in a header or a test that only builds in some configuration. A project-wide search for the old type name, for spec_ and for spec() should settle that. Comments that say "spec" about this value, like the one above SimDevice's accessor and the one above openDevice, change with it so the prose matches the code.

For tests, the existing suite is the check. It must compile and pass unchanged apart from the names. In particular, the world-JSON parsing tests should show that hardwareId validation, property and buffer numbering, and the error paths like "devices[0].hardwareId" behave as before. No new test is needed for a pure rename.